When the gd6 screen fails to initialise, it does not recover cleanly. If the server refuses a screen private index, the driver keeps the bad result for the rest of the server generation, so a later attempt to initialise cannot succeed even once an index is available. If initialisation fails after the screen private has been allocated (missing pixel keys in grafinfo, or a visual that cannot be added), that private is leaked, because the server does not close a screen that never started. A failed initialisation should leave no allocations behind, and a later attempt should be able to succeed.

Today gd6AllocPrivate assigns the return value of AllocateScreenPrivateIndex straight to NAME(ScreenPrivateIndex) and then sets NAME(Generation) to serverGeneration, without checking the index. A negative index is therefore cached, and because the generation now matches, no later Init asks for a new one. I should check the index first, return 0 if it is negative, and only then record both the index and the generation. That way the next Init asks again. The failure happens before anything is allocated, so nothing needs freeing on that path.

The second problem is inside NAME(Init). Once the private has been allocated, every early return leaks it: the failed gd6ReadPixelKeys check does, and so does any later failure such as adding a visual. The server calls close or free only for screens that started, so the driver has to clean up itself. Freeing at each return point would be fragile and would need repeating whenever a new failure path is added. Instead I plan to move everything after the allocation into a separate function that returns 0 or 1. Init then allocates, calls it, and on failure calls NAME(FreeScreen)(0, pScreen) in one place. I still need to confirm that FreeScreen copes with a partially set-up screen, meaning hooks not installed and SysInfo not initialised, and that it finds the private through the screen rather than needing it passed in.

For tests, the missing-key case should also check that no blocks are still live. A new test should refuse the private index, expect Init to fail with no live blocks, then allow the index and expect Init to succeed. Another should make adding a visual fail and check that the private is freed.